Form windows are created with the system's default icon, and the form's own icon is set only after the window exists. The window system then converts both icons again, more times under Wine. Forms with an icon should instead show it from the moment they are created, without that extra work.

Today RegisterWindowClassOnce fills in only the procedure, instance, cursor and name of the class. Every form window therefore starts with the system icon, and the form sets its real icon afterwards through LoadIcons. Each icon set on a live window makes the window system convert both icons again. Swapping icons after creation cannot avoid that cost. Putting the icons in the window class does, because the window then has them from its start. That needs a class per icon id, with the icons loaded at the system DPI and marked LR_SHARED so the system keeps them for as long as the class may be used.

In the header I add an optional pair of big and small icons to RegisterWindowClassOnce. It defaults to none, so existing callers keep the system's icon unchanged. The definition copies the pair into hIcon and hIconSm. One edge case: RegisterWindowClassOnce returns early when GetClassInfoExW finds the class already registered, so the icons passed on later calls are ignored. Because of that, the icon has to be part of the class name. A test should check that a form with an icon id shows that icon right after creation, and that a form with id 0 still uses the plain class.